Quarter turns of images with three bytes per pixel (RGB) are much slower than they should be: every pixel is copied on its own, even where the processor could move several pixels at once. They should run faster on processors with the needed shuffle instructions, and the output must stay byte-for-byte the same as the plain copy. This must hold for every width, height, turn direction and vector level, including in-place turns. Any-angle rotation must also keep matching the plain reading when an edge is almost level or almost upright.

Today `TurnBlockAny` probably sends three-byte pixels down the generic path, one 3-byte copy per pixel, walking each column. Three bytes do not fit a machine word, so nothing is batched. Half turns are plain row reversals and are fine. The real cost is in the quarter turns, where source rows become destination columns.

My plan is an SSSE3 path, `TurnBlock3Ssse3`. It handles 4 x 4 blocks: each row of four pixels is widened to four 32-bit words with a byte shuffle, and the words are transposed with unpacks. Each column is then packed back into 12 bytes, reversed for the clockwise turn. A fully general vector transpose for every pixel size would be more work for little gain, since 1- and 4-byte pixels already have word-friendly paths. The path is used only when `ResampleVectorLevel() >= 1` and the CPU reports SSSE3. Tests can then lower the cap and still reach the plain copies.

The edges need care. Each 16-byte load reads two pixels past the block, so a block may only start below column `width - 5`, and only when the width is at least 6. Widths 4 and 5 therefore take only plain copies, and width 6 allows exactly one block, at column 0. Leftover rows below a whole block, and leftover columns, are copied pixel by pixel. The 64-row by 16-column tiles add boundaries of their own, so heights just over 64 and 128 matter.

The new test runs `CheckTurns<uint8_t>` with three channels at every level from `LevelsFrom(0)`. It covers `RotateOrthogonal` and `RotateOrthogonalInPlace8`. The sizes use widths 4 through 11 plus 16, 17, 21 and 70, and heights such as 1, 3, 4, 64, 65, 66 and 130. At the end it restores `kResampleTopLevel` so later tests are not affected. Separately, any-angle rows now seem to walk only the columns that may map inside. I would check that with angles a hair off level or upright (1e-7, π/2 + 1e-8, π − 3e-7), exactly −π/2, and a one-channel case. At those angles a column barely moves a coordinate, so a wrong bound would drop or add edge pixels.